The timing helper for benchmarks records only wall-clock time for each command. On a machine busy with other work, that time also counts the time the thread spent waiting to run, so the figures are noisy and hard to compare across runs. The helper should also report how much processor time the command itself used, measured per run alongside the existing figures.

Right now time_command runs before(i), drains the event queue, starts a QElapsedTimer, runs the command, and records alone_ms. It then processes events again and records settled_ms from the same clock. Both are wall time. When the benchmark shares the machine with other work, the scheduler can hold the thread off the CPU, and that wait lands in alone_ms. A per-line cost of a few dozen nanoseconds, like the hand-written tag scanner elsewhere, could easily get lost in that noise.

I'll add a third vector, cpu_ms, to Figures. I'll fill it from CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A thread clock rather than a process clock keeps other threads' work out of the number. The CPU reading is taken just before clock.start() and again right after the command, before processEvents, so it matches alone_ms and not settled_ms. clock_gettime with that clock ID is POSIX, so portability to other platforms probably needs a look. Existing callers that only read alone_ms and settled_ms stay unaffected. The reporting code probably needs updating to print percentiles of cpu_ms too. A test should check that cpu_ms has one entry per run, like the other vectors, and that every value is non-negative.